Drawing a living back, one with moving elements such as leaves, costs more GPU draw calls than it should, which makes every frame of the play field and menu screen needlessly expensive. Each back should be drawn within a small, fixed draw-call budget, and a test should guard that.

The LivingBacks test MovingElementsMoveAndTheRestStandsStill goes through each back. It takes a shot of drawScenery, runs updateScenery 100 times with a step of 20, and takes a second shot. It then checks that the two shots differ by more than 0.2 and looks for a leaves element. It checks that things move, but nothing checks what drawing them costs. A back that issues draw calls per element can pass it while still being slow. I want the test to read the frame's draw-call counter just before the second shot and expect the increase to stay below 20, labelled with the stem so a failing back is named. I measure the later shot because by then the moving elements have been updated and are in motion.

I take a difference rather than an absolute count because the counter is per frame, and earlier work in the same frame, such as the first shot, would otherwise count too. The bound of 20 is a ceiling, not an exact count. It leaves room for the shot helper's own work and for a handful of layers, but it fails if the cost grows with the number of moving elements. The drawing code probably needs batching so that all backs fit. The dimming of the scene while a game menu is open now goes through sceneryFrame, so I should check that it stays within the budget too.